When two symptoms in the catalog are folded into one entry and the old key is removed, interviews stored earlier still name that old key. Today those selections drop out of the symptom history and the printed interview sheet. They should show up as the kept entry instead. Otherwise a merge of symptom entries quietly loses recorded patient data.

The catalog builder currently reads the symptom outline and the symptom–TCM term links and writes them to the data database. Nothing in the builder records that an old key now means another entry, so a removed key in a stored SymptomIDList simply reads as unknown. I want an optional source table in the symptoms data directory. It pairs an old key with the kept SymptomgliederungsID, and the builder writes it to its own table. The readers, the history window and the interview report, can then map old keys through that table. I keep it optional so that a data directory without merges still builds. Readers also have to cope with a practice file that has no such table at all.

The header needs a read and a write step for this, plus a member map from old key to the pair (kept key, source row). The row position is there so errors and the writer can cite it. There are two rules. An old key that is still in the outline must be rejected, because a redirect would change the meaning of a stored live selection. The same old key listed twice must also fail, and the message should name the earlier line. The kept key is resolved through FIndex.symptom so it has to exist. Tests should pin down three cases. An interview naming both the old and the kept key shows the kept entry once. The old key counts as resolved rather than skipped. A file without the table reads its keys unchanged.